When a settings file cannot be opened or read, the error passes on only SQLite's bare English text, for example "file is not a database" or "no such table". An operator cannot tell from that what went wrong or what to do. Also, an empty or partial settings file loads without complaint, and the command line then runs silently on defaults, for example PNG instead of JPEG. Failures should say in plain Chinese what they mean and what to do, with SQLite's text kept after it. Callers also need to know whether the file held a settings record at all.

Today SettingsFile::fail builds its error from sqlite3_errmsg, or from the literal "out of memory" when db_ is null. That text goes straight into fileError's message. SettingsFile::read steps the statement and accepts both SQLITE_ROW and SQLITE_DONE. It starts from Settings::initial() and then fills in columns, so when no row exists the result is indistinguishable from a real file holding defaults.

For the message, I map sqlite3_errcode to one sentence in a small helper, sqliteReason, and append the original sqlite3_errmsg text in brackets so the detail is not lost. I switch on the error code, not on the message text, because the codes are stable. NOTADB and CORRUPT point to a wrong or damaged file. BUSY and LOCKED mean another program holds the file. READONLY, PERM and CANTOPEN are permission or open problems. FULL is disk space and IOERR is a disk error. A query against a file that lacks the table or a column probably comes back with a generic code, so in the default case I check whether the message starts with "no such table" or "no such column" and treat that as a file not belonging to this program. Anything else falls back to a generic sentence asking the operator to confirm the file and restore from a backup. The null-db case keeps its out-of-memory meaning, now with a Chinese sentence in front. Doing this inside the helper keeps fail to one line and gives every action the same wording.

For the missing row, StoredSettings gets a third field, rowFound, set from stepped == SQLITE_ROW. The command-line start path then refuses a file without a row, and refuses one where firstMissingColumn finds a gap, instead of running on defaults. The window's handling of these cases also needs a look so the two paths agree. Every other place that builds a StoredSettings aggregate has to supply the new field.

Tests should pin down several things. A non-SQLite file gives the NOTADB sentence followed by the bracketed SQLite text. A database without the settings table gives the table sentence. An empty table reads with rowFound false, and a normal file reads with rowFound true. The CLI should reject both a file with no row and a file missing a column.